During a game, the four text lines at the top left are cut off with "..." wherever they would run into the seat at the top right. For the news line this means part of what just happened on the table is simply lost. There is no way to read it in full or to look back at earlier events. Players need a game log they can open with L or with a "Log" button, both during a game and after it ends. It should be scrollable and drawn over the table. A cut news line should tell the player that the whole text can be found there.

Today `GUI::DoDraw` blits the game surface and draws the status, summary, info and news lines. Each one goes through `Fitted`, which returns the text unchanged if it fits in `sdl->w - 220` pixels. Otherwise it erases characters until the text plus "..." fits, then appends "...". After that it draws the version string, the buttons and the chat. Nothing shows a log, and the news line loses its tail with no hint of where to read it.

The game screen is getting a log panel and a "Log" button. That button sits at `sdl.h - 3 * bh - 1`, one row above "Play again" and "Menu". In the GUI I need three things. First, a non-owning `const LogPanel*` set through `SetLog`, drawn last in `DoDraw` so it lies over the table, buttons and chat; null means nothing is drawn. Second, `Fitted` takes the cut mark as a parameter rather than hard-coding "...". Only the news line (index 3) gets the translated "... (L: the whole log)"; the other three keep "...". I keep the shortening loop as it is and only swap the literal, so the longer mark just costs more of the text. The mark goes through `Translate` with the "table line" context, as the other table texts do. Third, the chat box's bottom edge in `DrawChat` moves from `sdl->h - 2 * bh - 6` to `sdl->h - 3 * bh - 6`, so the chat stays clear of the new button row.

There are edge cases. The translated mark could be wider than the whole room. In that case the loop empties `cut` and returns the bare mark, which is acceptable. The game screen's destructor has to clear the pointer with `SetLog(nullptr)` so the GUI never draws a panel that has been destroyed. The pile names used by the hint move out of `TableTurn` into a shared place, probably so the log can name piles the same way.

Tests should pin down the fit of the new translatable texts. Log rows must wrap within three rows of the panel's `RowWidth`. A title marked with "(L" must fit in one row. A cut news line must end with the translated mark while the other lines still end with "...".